The value sequences build each series value as its exactly written decimal (220, not 220.00000000000003) with a rounding rule that exists only inside the Sequences constructor. Other code that lists series values needs the same doubles. I want one shared definition so both always agree bit for bit.

Today the Sequences constructor works out two numbers for each mantissa and decade. One is the arithmetic product, which it uses to stop at a zero mantissa. The other is the stored value, built from the mantissa's rounded hundredths. It divides those hundredths by 100 or 10 for the first two decades. From the third decade on it multiplies them by power/100, where a running power is multiplied by 10 each decade. That gives one correctly rounded operation on exact operands. The series header now needs the same rule to list values from 0.1 ohm up to 10 megohms, so I'm moving the rule there and calling it with the decade index as the exponent.

A table of exact powers 1e0 to 1e22 replaces the running power. It covers exponents from -20 to 22. For the exponents this loop uses, it gives the same divisors and multipliers as before, so the stored doubles should not change. That only holds while kDecades stays within 23, so that bound is worth a look.

The arithmetic product is still needed for the zero check and for the decade bookkeeping, so I keep it. A test should check two things. First, that the value for a mantissa like 2.2 at decade 2 is exactly 220. Second, that every value Sequences stores equals the shared function's result for the same mantissa and decade, and so matches the series listing.